Today the registry can release the untaken pop-ups only all at once, or only those that a given opener opened. There is no way to release one announced pop-up that no window took over, together with its own untaken descendants. Callers need that, so a single abandoned pop-up can be dropped without touching the others.

The registry records announced pop-ups in `announcedPopUps_` and registered windows in `windows_`. `takeUntakenPopUps` releases every untaken one, and `takeUntakenPopUpsOf(openerId)` releases those an opener opened, recursively. What is missing is a way to target the pop-up itself. I'll add `takeUntakenPopUp(windowId)`. It checks that the id is announced and that no window has registered under it. If so, it erases the announcement and calls `retire`, all under `mutex_`. If not, it returns empty, so a pop-up that was taken over is left alone.

Then I reuse `takeUntakenPopUpsOf` for the descendants and put `windowId` at the front of the result. That call has to happen after the lock scope ends, because that function excludes `mutex_` and takes it itself. The header comment states the contract. Tests should cover three cases: an unknown id, an announced id that is already registered (both give empty), and an untaken pop-up with nested untaken children, where the id comes first. A second call on the same id should return empty.